The test image-writing helpers are each doing the same two jobs by hand: copying a picture pixel by pixel into another colour format, and encoding its alpha channel as a greyscale JPEG. The JPGA maker, the qimg writer and the qimg loader tests all repeat this code. It should live in one place with one behaviour, so that fixtures built by different tools stay consistent.

The JPGA maker interleaves an R8G8B8 copy and an alpha sample list in one loop. The qimg writer has a private redrawn and a greyJpeg that reads the red channel of an alphaAsGrey image. The loader test has its own inFormat. The copying in these three loops is the same. I'll declare redrawnAs and encodeAlphaJpeg in this helper header, beside encodeJpeg and writeToBytes, and point every caller at them. That means this header now needs ReferenceCounted.h and ColorFormat.h. encodeAlphaJpeg reads getAlpha directly, so the qimg JPEG alpha part no longer needs an intermediate grey image. The PNG alpha path still uses alphaAsGrey.

While I'm in the writer, the hand-listed hasAlphaChannel can become a check that colorMasks(format).alpha is nonzero. I should confirm those masks cover the same three alpha formats. Splitting the JPGA loop into two passes costs a second read of the picture, which is fine for fixtures. The existing loader tests, now calling redrawnAs, should pass unchanged. They pin down that the shared copy behaves exactly as inFormat did.